Patching with one-byte contexts (k = 1) is slower than it needs to be. Today it counts (context, next byte) windows through a general id index plus a sort of the distinct windows, and only for inputs of 256 KiB and up; smaller inputs take the generic context-id route. With only 256 possible contexts and 65,536 possible pairs, k = 1 should be fast from moderately sized inputs on, roughly 64 KiB. Patch boundaries must stay exactly as the definition gives them, including at both ends of the input and for odd and even input lengths.

For k = 1 and n of at least 2^18, patch_ends_with_context asks repeating_window_ids for ids of the two-byte windows. If they repeat enough, context_entropy_by_window has distinct_windows_in_order sort those windows by their bytes. Each context's counts then lie in a row in byte order, the entropy is computed per group, and segment looks up entropy[slot[j]] through the window ids. If the windows do not repeat, or the input is smaller, the code falls back to window_ids over the first n - 1 bytes and context_entropies. That machinery is built for long contexts. For k = 1 it is overkill: a context is just the byte before, and every (context, byte) count fits in a 256 × 256 table. The sort and the id index are fixed costs, and the old comment admits they lose below 256 KiB.

I plan a dedicated path for k = 1 that counts pairs straight into a table, indexed as data[i-1] << 8 | data[i]. The loop increments two tables in turn, even and odd pairs. In a long run of one pair, such as the spaces of indented text, each increment would otherwise wait on the one before it. Afterwards I fold the odd row into the even row while summing the total, and call entropy_of_counts on the row. That gives 256 entropies, and a position's context is simply data[j], so neither ids nor buckets are needed. Clearing two tables of 65,536 Ids costs 512 KiB for 32-bit ids. I will gate the path at n >= 2^16 and keep the existing route for shorter inputs and for every k > 1. I will not just lower the old threshold, because the sort would still carry its fixed costs. I also will not keep the repeating-window variant beside the table: the table replaces it completely for k = 1.

To let both routes share segment, I generalise it. It takes a context accessor, a callable returning the index into entropy for position j, plus a separate out pointer and a raw entropy array. The generic route passes a lambda over ids.of and writes back into ids.of. That remains valid because the c-th end is stored at index c <= j, behind the reading. The k = 1 route reads data directly and writes into a BigVector<Id> of n - 1 entries, since it has no id array to reuse. The store stays unconditional and only the count decides, as before.

The edge cases are in the counting. There are n - 1 pairs. The loop starts at i = 1 and steps by two while i + 1 < n, and it must pick up one trailing pair into even when n - 1 is odd. Missing it, or counting one twice, shifts the entropy of exactly one context. Rows for bytes that never precede another have a total of zero. segment never reads them, since every context looked up occurs at some j < n - 1, but I need to check that entropy_of_counts copes with a zero total anyway.

With this, repeating_window_ids and distinct_windows_in_order probably lose their only caller. I still need to check whether anything else uses them before removing them along with their tests, RepeatingWindowsOnlyWhenFewAreDistinct and the distinct-windows-in-order check. The header comment's note that steps 1 and 2 can be merged also needs rewriting to describe the pair table.

The tests should compare against the straightforward definition on long inputs: exactly 65536, then 65537, then 90001, giving both odd and even pair counts, for k = 1 and k = 2. Besides random thresholds, they should use the exact entropies at the first and last evaluated positions, and the float just below each, with no rise limit. A count lost or gained at either end of the input changes exactly those values, so off-by-one errors in the pair loop's tail would show up there.